Several end-to-end test files each keep their own private copy of the same small bitmap reader. The wallpaper test's copy is the same code as the one in the wallpaper options test. Any fix to how a saved picture is parsed, such as its header checks, row order or pixel stride, has to be made in every copy, and the copies can drift apart. The wallpaper test should use one shared reader from the test driver, the same one the other tests use. Its assertions about size and colours should stay as they are.

Today this wallpaper test defines a local `Picture` struct. Its read method takes a bitmap through `readFile` and rejects files under 54 bytes, files without the "BM" signature, and files whose stored size does not match the byte count. It then takes the pixel offset, width, height and bit depth, and accepts only 24 or 32 bits. `at(x, y)` turns top-left coordinates into bottom-up rows with a stride rounded up to four bytes. `count` tallies the pixels of one colour. The wallpaper options test carries an identical copy. Duplicates like that go stale quietly, so I want a single reader in the driver.

I'll delete the local struct and include the shared bitmap header. The test then declares `BitmapFile pic` where it used `Picture pic`. I'm choosing a straight move over a redesign, such as a function that returns an optional image, because call sites use `pic.read(picture)` inside `waitFor` and then read `pic.width` and `pic.height` directly. A shared type with the same members, `read`, `at` and `count`, keeps those sites unchanged apart from the type name. The shared reader must keep the exact checks. The size check in particular matters, because `waitFor` retries `read` while the program may still be writing the file. A partly written file has to be rejected, not parsed. The behaviour for 24- and 32-bit depths and bottom-up rows has to stay the same, or the colour counts will shift.

Other files change alongside this: the options test drops its copy the same way, and the driver gains the bitmap header and its implementation. The include for `calendar_file.h` stays. `<vector>` may no longer be needed here, so I should look at that. The wallpaper tests themselves are the check. They should still find the picture at screen size and count the background and event colours as before. No new assertions are needed, because the point is identical behaviour from one reader.